Whenever CheckFoundPart looks at a binary square, it labels that square's blobs again, even when the caller has already labelled the same square. A caller that looks at one square more than once therefore pays for a second connected-component pass over the whole picture. Callers should be able to pass in labels they already hold, so the work is done once. Existing callers must get the same verdicts as today.

Today CheckFoundPart calls LabelBlobRuns on `binary` every time. The result goes into thread_local runs, stats and centroids, which are reused only as buffers and not as results. The count `n` then sizes the `near` vector, and the labels are walked around the found rectangle's centre. A caller that has already labelled the same square throws that work away. I add an optional pointer argument to a small struct that holds pointers to the caller's runs, stats and centroids plus the label count (the ground's label counted in). It defaults to null in the declaration, so existing callers still compile and still label as before. I prefer borrowed pointers to copying, because copying the runs would cost about what relabelling does.

Inside the function I keep the thread_local buffers under new names. I bind const references `labels`, `stats` and `centroids` to either the caller's data or the buffers, and take `n` from the struct or from LabelBlobRuns. That way the rest of the body stays untouched. The caller must vouch that the labels belong to this exact `binary`, with a matching count; I do not check this. Early returns for an empty, wrong-typed or zero-ppm input happen before any labelling, so they keep their current behaviour. A test should check that passing labels from LabelBlobRuns on the same square gives the same verdict and reason as passing null.